When a level starts, its first frames stall. The teleport tunnel's tables for a level of the game's size are computed on the main thread the first time a level sets up its tunnel. A stage's pictures also get their drawing forms made on the first draw. Both could be done while the loading thread is already busy with resource groups. I want a level's start to find the tunnel tables already built and the stage's pictures already ready to draw. The start-up groups' pictures, most of which are never drawn, should not get drawing forms and use up memory for nothing.

Today MvTeleportTunnel::SetImages resets mTables and, if a walls texture with a positive cel size exists and the level has a size, asks MvTunnelTables::Get for tables sized from twice the height and width and the texture's cel dimensions. That call happens when a level sets its tunnel images, which is on the main thread during the level's first frames. The loading thread in XeGobj::LoadingThreadProc only loads the queued groups and logs each one, so nothing warms that cache ahead of time. The same goes for pictures: their native alpha and run-length forms appear only when they are first drawn.

The cache behind MvTunnelTables::Get is shared, so warming it is enough. I plan to pull the size check and the Get call out of SetImages into a static MvTeleportTunnel::TablesFor(width, height, walls). It returns null when there is no picture or a size is below one. SetImages then just assigns its result. On the game side, a XeLevelTunnelView::PrepareTables looks up the loaded kWalls2D image in the resource manager and calls TablesFor with the game's mWidth and mHeight. LoadingThreadProc calls it after all groups have loaded and before mLoadingDone is set. The tables key on the game's size rather than a particular level, and a level of that size then hits the cache. If the walls image isn't loaded, TablesFor sees a null image and does nothing.

I could instead prepare the forms for every picture as it loads. That would spend memory on start-up groups that are mostly never drawn. So the loading thread asks the resource manager to prepare forms only on stage passes, by calling FrameworkX::ResourceManager::PrepareForDrawingOnThisThread(mStageLoading) once at the top of the pass, after the shutdown check. That setting is per thread, so the main thread's own loads are unaffected. Forms made ahead of time must match what a draw would make for the host's display format. A separate surface-blit test compares prepared and unprepared images across formats, kinds, colours and ops.

While I'm in LoadStage I'm also recording mLoadedStage. UnloadStage clears it when that stage is unloaded, and a new UnloadLoadedStage unloads whichever stage is current, if any. That lets callers drop the stage without tracking its number themselves. Callers of UnloadStage should probably be checked to see whether they want the new helper.

In the loading tests I'm factoring the start-up sequence into a RunStartupLoading helper: Initialize, assert no start-up failure, restart the thread, set the event, and wait. It is called under ASSERT_NO_FATAL_FAILURE. The new test adds a TunnelWalls2D image to the Common group of the manifest and a Stage3 group with one picture. After start-up loading, TablesFor for the game's size and the walls image must return non-null tables without raising MvTunnelTables::BuildCount, which proves the loading thread built them. The walls image must still have no mNativeAlpha, since start-up groups aren't prepared.

The test then sets LoadStage to 3 in the config, loads the stage, and waits. The stage picture must have alpha and both mNativeAlpha and mRLAlpha set. The older test keeps expecting six completed tasks and the same log text, which pins down that the extra work adds no tasks or log lines.